Each poll cycle of the device poll task talks to the module through a series of exchanges: state, diagnostic, config, per-channel acquisition state, and digital output state. Right now every record is sent out as a signal the moment it is read. Every one of those signals wakes the threads that receive it, and they then compete for CPU with the exchanges the cycle still has to make, which drags out the cycle. The poll should finish all its reads first and then deliver the records in the same order they were read.

At the moment pollCycle emits moduleStateUpdated right after it stores m_lastState. When firmware 1.0 is present it emits moduleDiagnosticUpdated straight after reading the diagnostic. If the config id has changed it emits configUpdated, and readChannelStates then emits acqChStateUpdated for each channel and doutChsStateUpdate for each output type as soon as each is read. The receivers probably live on other threads, so every emit posts an event and wakes a consumer while the serial exchanges are still running. That is the contention I want to remove.

My plan is to gather what the cycle reads in a small struct, CycleRecords, which holds state, diagnostic, config, and lists of channel states and output states. readChannelStates appends to it instead of emitting, and emitRecords sends everything once the reads are done. I want the order to stay the same as today: state, diagnostic, config, channels, outputs. I could have switched these to queued signals or batched them into one signal carrying everything. Both would force changes on every receiver, and queued signals would not take the wakeups out of the exchange window. Buffering inside the task keeps the signal interface exactly as it is. I call emitRecords before selectWaveform, because selectWaveform may begin a waveform read, and consumers should see this cycle's state before that starts.

Some edge cases need care. The current code emits the diagnostic only when it is non-null and err succeeded. Now I store the pointer unconditionally and emit whenever it is non-null. I need to confirm that readDiagnostic returns null on error, or I should check err before storing it. Config and channel records keep their existing checks on null and on err. When an exchange fails partway through, the records read before the failure are still emitted at the end, because emitRecords runs no matter what err says. That matches the old behaviour, where those records had already been sent. State is always emitted, as it is now. The header has to declare the struct and the new signature of readChannelStates. It also needs emitRecords as a private member.

A test with a fake module should check three things. First, no signal fires until the last read of the cycle has returned. Second, the emission order is unchanged. Third, a failure in the middle of the channel reads still delivers the records read before it and nothing after it.